When an input method such as fcitx commits a long phrase in one go, for example a whole Chinese sentence typed as pinyin, the menu drops the text and nothing appears. Short commits work. Long phrases should be inserted in full, just as typed, because phrase-level input is normal with these input methods.

Today handle_key_press looks the event up into the fixed key_text buffer. It uses XmbLookupString when there is an input context and XLookupString when there is not. If status comes back XBufferOverflow, the function simply returns. That is fine for single keys, but a committed phrase can be larger than the buffer. The test's sentence is 36 bytes, and the test describes the lookup buffer as 32 bytes. That phrase is silently lost. On overflow, length reports the size the text needs, and Xlib keeps the text so a second lookup can fetch it. So when status is XBufferOverflow and length is positive, I allocate a std::string of exactly that size. I call XmbLookupString again on m.input_context, since overflow only comes from that path, and pass the result to dispatch_key through a text pointer in place of key_text.

Enlarging key_text would only move the limit, so a sized second lookup is better. I keep the existing overflow return as a fallback in case the retry still reports overflow. The end-to-end test types a long pinyin sentence plus space under fcitx and expects the full 36-byte phrase followed by a newline.